The simulated processor is too forgiving to test the firmware loader against realistic hardware. Its boot loader answers every 100-byte block at once, with no time spent writing flash and no longer pause for erasing before the first block. Running firmware never prints anything unasked, so a loader that mistakes a stray status line (one holding '-') for the boot loader's progress sign goes unnoticed. On a pseudo-terminal it also takes the PC's bytes instantly, unlike a real line. I want the simulator, and its command line, to be able to model all three, so the loader's timeout and abort handling can be tested honestly.

Today `loaderBlockDone` builds the spinner character and sends it immediately. It then drops CTS for `loaderBusyMs` and afterwards restores the far room and CTS. `startLoaderIdle` arms its end-of-file timer `ms` after now. When the file ends, `loaderIdle` calls `loaderBlockDone` for a partly filled block, and that arms the same CTS restore even though nothing more is coming. There is no notion of flash-write time, and running firmware is silent unless asked.

I'll add per-block work time to the config, with an optional longer first-block time and 0 meaning "as the others". The block's sign is delayed by that time, and CTS stays low for whichever is larger, the busy time or the work time. Folding the work time into `loaderBusyMs` alone would not be enough. The loader waits for the sign, so the sign's timing is what matters. The idle timer also has to start counting only after the boot loader is listening again. Otherwise a slow block write could be taken for the quiet that ends a file. So I'll keep a `loaderBusyUntilNs_` and start the idle from the later of now and that moment.

The final short block gets a flag. Its sign goes out at once, and it sets no busy period and no CTS restore, because the file is over. The delayed sign is guarded by generation and mode, so a reboot or abort in between drops it. Next comes a status line every `statusEveryMs`, started from the constructor when that value is positive. It is sent framed by CR LF, and only in normal mode and only between packets, so it never splits a reply. There is also a `linePaced` setting for pacing input on a pseudo-terminal to ten bits per byte at the line speed. The reading side needs a look to wire that in. A `fileBytesSoFar` accessor lets tests see partial progress.

The command-line tool needs matching options for block time, first-block time, status interval, status text and line pacing. The tests should restart into a processor that isn't listening, one case with the boot loader at the wrong speed and one case with firmware printing its status. Both should end in the "Boot Loader timed out and aborted" prompt with fewer bytes than the file holds. Both should leave the restart file intact and record no loaded files. The existing pseudo-terminal failure case should now report exactly the file's size.